The scanner test files and driver sources are out of step with the project's formatting style. Access specifiers sit at the wrong indent, several calls and assertions run past the line limit, and some adjacent string literals sit on one line in a way the formatter would rewrite. Each reformat therefore adds unrelated whitespace churn to real changes, and any formatting check fails. I want the CLI scanner test, and the related sources and tests, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The CLI scanner test fixture does not follow the formatter. The `protected:` label sits at column zero. The `cli` helper's signature and its return statement are each one overlong line. In DownloadThenEraseWithConfirmation, some `EXPECT_NE` calls also run long. The check that the erase command never reached the simulator writes `"\x02" "CE1\x03"` as two adjacent literals on one line. None of this is a bug. It only means that running the formatter produces a noisy rewrite, and that noise lands in whatever unrelated change happens to trigger it.

The fix is simply to accept the formatter's output. I am not adding suppression comments or rewriting expressions to dodge its rules. The label gets its indent, long argument lists wrap, and the streamed `<< wrong.err` moves to a continuation line. The adjacent literals deserve care. They are split on purpose, because `C` is a hex digit: joining them into one literal would fold it into the `\x02` escape and change the bytes. I could rewrite them with octal escapes so they fit on one line. However, that touches the same constant in the driver source, the erase test and this test, so it is riskier than keeping the two-part form and letting the formatter put each part on its own line. The concatenated value stays exactly the same.

The same pass has to run over the sibling files so the tree ends up consistent. In the command-table source and the erase test, the same literal splits get the same treatment. In the header, the trailing comments on the extern declarations are realigned. The erase case table ends up with one field per line. A couple of `myPrintf` and `myPrintfDebug` calls wrap differently. In every case only whitespace and line breaks change; no tokens do.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suites still pass untouched. In particular, the host-bytes search for the erase command must still find nothing after a refused confirmation. I also want running the formatter a second time over these files to produce no further edits, so the result is stable.